The Preferences dialog has two annoyances. On the extract page, typing an extension into the filter box and pressing Enter closes the whole dialog through OK, and the typed extension is silently lost. Enter in that box should add the extension and keep the dialog open. It should still mean OK when the box is empty or focus is elsewhere. Separately, a list font that isn't installed on this machine gets overwritten with whatever face stands in for it, both on apply and when Preferences is OKed. The chosen name should survive, so settings carried to a machine that has the face find it again. The stored name should change only when the user actually picks a different face.

Today alActionsUpdate only enables or disables the Add and Remove buttons. cmdOK is the dialog's default button, so Return in txtFilterEdit goes straight to OK, and whatever was typed never reaches the filter list. The fix I want is to move the default button with context. While the filter box has focus and Add is enabled (that is, the box has text), cmdAddFilter becomes the default and cmdOK stops being it. Otherwise OK is the default again. Intercepting Return in keyPressEvent is the other route. But the dialog already overrides keyPressEvent for other purposes, and swapping the default also gets the button drawn as the one Enter will press, so the user can see what Enter does.

Text changes already call alActionsUpdate through textChanged. Focus changes need their own trigger, so I'll install an event filter on txtFilterEdit and call alActionsUpdate on FocusIn and FocusOut. The override then defers to QDialog::eventFilter. After Add clears the box, Add is disabled, OK becomes the default again, and a second Return closes the dialog and applies. That is exactly the sequence a test should pin down: type ".res", press Return, the dialog stays visible with ".res" current, the box empty, and nothing applied yet. A second Return then hides the dialog, applies once, and ".res" ends up in ScanExtensions.

The font problem comes from two places. In LoadControls, cbFontName shows FontFaceInUse of the stored name, which is the fallback face when the stored one is missing. Apply then writes cbFontName->FontName() back whenever it isn't empty, so the missing name is replaced as soon as OK is pressed. The main window's ApplyOptions goes further: it overwrites o.ListFontName with the in-use face every time it runs. The combo box has to show a real installed face, so displaying the fallback is fine. The fix is to stop treating what is displayed as what the user chose.

I'll add a fontChosen_ member, reset it to false in LoadControls after SetFontName, and set it from QComboBox::activated. activated fires only on user interaction, not on programmatic selection, so the initial SetFontName won't trip it, while a mouse pick or a keyboard step through the list will. Apply then writes the name only when fontChosen_ is set and the name is non-empty. The header needs the flag declared and the eventFilter override declared too.

ApplyOptions in the main window should still build its QFont from FontFaceInUse, so the list is drawn in a real face, but it should leave o.ListFontName untouched. A consequence is that an installed face stored in a different case, such as the upper-cased family name, stays stored exactly as written while the list still draws in the proper face. The main-window test expectations need to move from the in-use face to the stored spelling.

For the dialog test, "A Family Nobody Has" should survive OK, Cancel and a reload from the store. Then, reopening the dialog and stepping the font combo with an arrow key should store the newly selected face. The step must move Up when the current entry is last, so it always lands on a different face.